The firmware maker page has two rough edges. First, once a field such as the version has been refused with a message under it, the message stays even after the user types a valid value. It should go as soon as the value passes. It should stay while the value is still wrong, and a field that showed nothing should not start complaining while the user types. Second, when a failed earlier operation (a broken catalog file) left a message on the page, clicking Build clears it. The page then shifts, so the Build button jumps out from under the pointer. The button should stay put, and the page should close up only after the pointer moves away. Both should hold at the narrowest window, a middle width and the desktop size, in both themes.

The maker view test fixture already has what I need to drive the page: `show`, `pick`, `setField`, `click`, `idle`, `shown`, `underField`, `field` and `failure`. It already checks layouts at several sizes. What it never checks is what happens to a field's message after the user edits the field, or where the Build button ends up when a build removes a message shown above it. The view changes themselves live elsewhere and still need a look. Probably a field that already carries a message has to be revalidated on edit, and the space a cleared message held has to be kept while the pointer is over the page.

For the field messages, the rule I want pinned down has three sides. A version of " 1.0* " is refused on build with "1…19 символов ASCII без *". Editing it to "1.0*5" keeps that message, because the value is still wrong. Editing it to "1.005" clears the message and also drops the field's `invalid` property, so the styling follows the text. Meanwhile a revision of "2.*" on a field that showed nothing must stay silent. Checking only on build is the behaviour I keep for untouched fields, so the user is not nagged mid-typing.

For the button, simply collapsing the message when it clears is what moves the button. Reserving the message's space forever would waste room on a narrow window. So the page should hold its shape while the user is at the button and close up once the pointer leaves. The test reproduces a real user. It writes a broken JSON of just "{", loads it as a catalog so `maker-failure` shows, scrolls the button into view with `ensureWidgetVisible`, moves the mouse onto it and clicks. At 400×600 the button is likely below the fold, so the scroll step matters. I compare `mapToGlobal` before and after, not a position inside the scroll area. What matters is the spot under the pointer, and a scroll adjustment could mask or cause a shift. I also assert a package was produced, printing `failure()` if not, so a failed build does not pass vacuously. Afterwards the mouse moves to the window corner, and `waitFor` expects `maker-status` to stop being shown, which stands for the page closing up.

Layouts and scrolling arrive as posted events, so reading geometry straight after an action is unreliable. I'm adding a small static `settle` that drains posted events and then processes the event queue. I call it after the failure shows, after scrolling, and after the build finishes. The second test needs the scroll area header.

The loop runs 400×600, 900×700 and 1300×800 in dark and light themes, each under a `SCOPED_TRACE` name, and keeps a screenshot after the build for review. Each iteration calls `show` again and re-picks the file, so state from one size should not leak into the next. The broken catalog file is written once, outside the loop.